The option-table type used by the command-line parsers is called a "spec", but each entry is really a rule for how one option is read. I want it to be named as a rule everywhere it is declared, filled in and consumed. That way the parsing code reads consistently across every command.

Today parseArguments builds a local array named specs of OptionSpec entries, covering "f", "o", "sf" and "sp", and passes it with std::size(specs) to readOptions starting at index 1. The readOptions header, its implementation (including the namesSpec helper) and the other command's readCommandLine all use the same type name and parameter names. The type is renamed project-wide, so this file stops compiling unless its type name follows. I am only renaming here: the local becomes rules with type OptionRule, and the std::size call follows it.

Nothing about behavior should move. The early argc/argv checks stay, as do the entry order, the starting index, and the rule that argumentIndex of 0 means success. Existing parser tests that feed each option and an unknown option should pass unchanged. I still need to search for any other caller naming the old type.